The window layout still talks in a foreign UI toolkit's terms. It has control kinds like CommandButton, TextBox, OptionButton and ImageBox, twip coordinates, and blue-green-red and "system colour" values. The kinds and colours should use Qt's own names and concepts, so the code reads naturally to Qt developers and follows the desktop's palette.

The control kinds in the layout header are CommandButton, TextBox, OptionButton and ImageBox. Every switch uses them: kindName here, and takesFocus and createWidget in the widget factory, plus the keyboard test. Colours are a packed BGR int or a SystemColour index resolved through colours.h. Geometry is in twips. I'm renaming the kinds to match the widgets they become: PushButton, LineEdit, RadioButton and Picture. The order stays as it is, and Label, CheckBox, GroupBox, Lamp and Line keep their names. I rename rather than add aliases because aliases would leave two vocabularies in the code.

In this file only kindName's strings change, and they follow the new enumerator names. ColourSpec moves to a QColor or a QPalette::ColorRole, and resolveColour reads the palette directly. That probably means colours.h goes away. Coordinates become 96-dpi pixels, so the twip geometry and BGR conversion tests lose their purpose. The tests should still confirm that the focus order and the painted colours come out unchanged.